When a test compares two rectangles with an equality check and fails, the message shows no usable coordinates. The coming popup-menu tests compare arrow rows as rectangles, so a failure should print left, top, right and bottom.

The new scrolling test checks that the lower arrow row keeps its place across presses, using ASSERT_EQ and EXPECT_EQ on IRECT values from GetScrollArrowRECT. That relies on IRECT having an equality operator, which I still need to confirm. For printing, googletest has no printer for IRECT, so on failure it falls back to a byte dump of the object. That tells me nothing about which edge moved. I only need readable output, so the shared test header is the right place for a printer, not the framework's IRECT itself, which should not grow a dependency on streams.

googletest finds a PrintTo overload by argument-dependent lookup next to the type. I am defining it at global scope, which only works if IRECT is a global type. That is probably the case, but I should check it. The function lives in a header, so it must be inline to avoid duplicate definitions when several test files include it, and the header needs <ostream>. The output prints the four edges in the order L, T, R, B, and a comment says so, so readers can interpret the numbers. A deliberately failing rectangle comparison would show whether the printer is actually picked up.